The RTP fuzz harness exercises datagram building and SSRC derivation, but nothing drives a session's transmit path end to end. A block of microphone samples goes through sound-state logging, the four-byte sub-header, A-law encoding, the RTP header, the wire datagram and back through parsing to the audio a receiver would play. None of that chain is fuzzed. The harness should take arbitrary samples, sound values and payload types through that round trip and check every stage. Mismatches in sub-header bytes, oversize blocks or lost audio bytes should then show up as fuzz failures rather than as garbled voice on a box.

Today the fuzz entry point runs CheckBuild and CheckSsrc, and both stay at the RtpWire layer: they build a datagram from a header and a payload and read it back. The session engine's BuildTransmit turns int16 samples plus a sound value into an RtpHeader and payload bytes. Nothing in this harness ever calls it. The same goes for the receive-side RtpPacket::Set, which pulls the audio out of a parsed datagram. So the sub-header layout, the A-law encoding and the Sound ON/OFF log lines go unchecked against fuzzed input.

I want a third check that builds a SessionEngine against a small sink. The sink only needs to record log lines. Report, Play, SwitchOutput and Seconds can be trivial, because transmit probably does not touch them. I'll run a few blocks in sequence on one engine, because the ON/OFF logging depends on state carried from the previous block. For each block I pick a payload type, mostly one of PT_PCMA, PT_ALAW or PT_LINEAR16, sometimes an arbitrary int32. I also pick a sound value, mostly 0 to 2 but sometimes arbitrary, and a sample count. The count is either small (0 to 400) or in the 1388 to 1400 range, so that 4 + count straddles RTP_MAX_PAYLOAD. I'm assuming that limit sits around there, and I should confirm it in the constants header.

The expectations come from what the protocol should do, not from calling the engine's internals. "Sound = ON" is logged only when the value is 1 and the sound was off. "Sound = OFF" is logged only when the value is 0 and the sound was on. Any other value, 2 for instance, logs nothing but still leaves the sound off. The payload is 4 + count bytes. Its first byte is 0x00. Its second is 0x82 when the sound is on, else 0x80. Then comes the count, little-endian, in two bytes, followed by the A-law encoding of the samples. For the A-law bytes I compare against AlawEncode on the same vector instead of a hand table, since the codec has its own tests. The header should carry the low byte of txPayloadType, marker 0, and payloadLength 4 + count.

Next comes the wire. BuildRtpDatagram must refuse any block whose payload length exceeds RTP_MAX_PAYLOAD or whose type is above 127. The arbitrary payload types reach the second case. When a block is refused I skip the rest of that block, and I record the counter's sequence before building so I can compare it afterwards. Otherwise it must send. ParseRtpDatagram with the same-sender flag must then accept the datagram and return the same sequence, type and length. RtpPacket::Set on the bytes after RTP_HEADER_SIZE should give exactly the A-law bytes back.

One edge case is a count of 0. That yields a four-byte payload and an empty audio vector, and the checks above still hold. Another is a large count that goes over the limit only once the four header bytes are added. A third is a sound value of 2 right after ON, which should switch the sound off with no log line. I'll order the new check after CheckSsrc so existing corpora keep feeding the older checks the same bytes.

The includes need AlawCodec.h, RtpPacket.h, SessionEngine.h and <string>. I still need to check that SessionEngine's constructor takes (sink, int, int) and that txPayloadType is publicly writable. The test pins down the sub-header bytes, the logging transitions, the size and type refusals, and a lossless round trip of the audio bytes.